A long reachability exploration in the command-line checker prints nothing until it finishes, so on a big protocol the user cannot tell whether it is working or stuck. The checker should show, on a terminal, a progress line giving the depth being explored.

Today explore() builds one level at a time. It calls explore1level, which walks the whole state list and calls explore1state for each entry, and only returns once the level is done or a stop is hit. The exploration code has no way to report anything to the caller while it runs. I don't want the exploration code to print, because it is shared with the graphical program and its output streams are already managed elsewhere. So I'll expose a plain function pointer, explore_progress, null by default. explore() sets it off once per level with the new depth, and explore1level calls it every 4096 states taken, which matters because one deep level can be huge. A counter masked with 4095 keeps the cost down to one test per state.

The depth of the level being built is kept in a file-local variable so explore1level needn't change signature. The callback must not touch the tables. The checker then probably throttles the redraws and erases the line before the report. A test should check that a null pointer changes nothing and that a hooked callback sees the depths in increasing order.